Today the tavlo command line sets outputs one at a time. There is no way to play a timed series of settings, say ramp analog1 through several voltages with set dwells, or to step through them in time with an outside event. There is also no way to capture the board's whole setup and bring it back later. Users want to run a sequence file (CSV, one step a row), either timed or advanced by `tavlo trigger`, and stopped by Ctrl-C or `tavlo abort`. They want every step checked before anything moves. They also want to save the current settings to a file and apply them again.

The CLI dispatcher checks the first word against known commands: info, the set/read family, supervise, journal and so on. Anything else ends with "unknown command". It also guards flags by command. Right now --interval and --count are accepted only with monitor. A pass count for a sequence would collide with that rule, so it has to be relaxed for run. --interval still stays monitor-only, and run rejects it explicitly. The parsed arguments now carry a trigger option, and it should likewise be refused on anything but run.

The board library now has a sequence API: parse, configure with count/end/trigger, check, run with progress, trigger, abort. The local protocol also grows SequenceRun, SequenceTrigger, SequenceAbort and SequenceStatus operations. So the heavy lifting belongs elsewhere. The running logic goes in a sequence_run module and save/apply in a setup_file module. This file should only route to them. I keep run, save and apply under one sequence_file helper because all three take exactly one FILE and need the board opened first, through open_board, like supervise. Having that common check in one place avoids three copies of the "needs one FILE" usage error.

trigger and abort are different. They do not open the board themselves. They signal whatever process is running the sequence on the same port, presumably over the local socket via signal_run, passing whether it is an abort. They take no further arguments, so no_more_args(1) applies. Keeping them out of sequence_file matters, because opening the board from a second process while a run holds it would be wrong.

All these calls return a human-readable report. I add a small print_text that wraps the text into a JSON document under "message", so --json still yields structured output. It trims the last character, on the assumption that the report ends in a newline. That holds only if every report does end with one, so the producers need a look. An empty string would make substr with size minus one underflow to npos and keep the whole (empty) text. That is harmless, but it is worth keeping in mind.

The help text must describe run FILE with --count N and --trigger, the end setting from "# end=last|restore", Ctrl-C and abort, plus trigger/abort and save/apply. Tests should pin down the flag rules: --count accepted with run but --interval refused, and --trigger refused outside run. They should also cover that run/save/apply with zero or two files give the usage error, and that trigger with an extra word is rejected. The protocol round trip is already covered by the new LocalProtocol test.